A tree image of a page with millions of attributes, such as millions of links, takes too much memory. Each attribute costs more than it needs to, and the single growing list can briefly hold far more than the attributes themselves while it doubles. The image should keep its attributes compactly, without those peaks, and rebuild the same tree as before.

Today TreeImage keeps every attribute of the snapshot in one std::vector<Attribute>, appended node by node in TreeImage::of and read back in order by build. An Attribute is two string_views plus a namespace, 40 bytes going by the comment I plan to add. On a page of millions of links that adds up. On top of that, the vector's doubling can hold up to three halves of it at once while it grows. I'll store a packed record of two pointers, a 64-bit key size and a value size sharing a word with the two-bit namespace. That is 32 bytes, and a static_assert will pin it. The records go into fixed blocks of kBlockSize, the same way the record blocks work, so growth never copies. toAttribute converts a record back to an Attribute, and appendAttr fills the blocks.

The edge cases are block boundaries, where a new block starts whenever the count modulo the per-block capacity is zero, and namespaces fitting in two bits. That probably holds for the AttrNamespace values, but it needs a check. build indexes with attr / kAttrsPerBlock and attr % kAttrsPerBlock. A test should parse enough attributes to span several blocks, with xlink and xml namespaced keys, empty values, long values and decoded entities, and compare the result with deepCopySharingStrings.